The benchmark tool's subprocess modes (loading a repository, listing ids, showing a commit's detail or a range) each time the whole process, and that includes libgit2's fixed start-up cost. Nothing measures that start-up on its own, so we cannot tell how much of each timing is real work. We want a mode that does only the start-up, so it can serve as a baseline.

In main, every command-line mode goes through the `is` lambda. That lambda requires argc >= 3, because the existing flags all take a repository argument. Each of those modes pays libgit2's initialisation before doing its work, so an external timing of, say, `--ids` mixes two costs: the library's fixed start-up and the per-repository work. To separate them I need a run that initialises libgit2 and then exits. Measured externally in the same way, it gives the floor to subtract from the other runs.

The new flag takes no argument, so `is` cannot recognise it. I check argc == 2 and compare argv[1] directly, before the other branches run. For the initialisation itself I call ensure_init from git/libgit.h, which I have to include. That is probably the same routine the repository code goes through, so the baseline covers exactly the start-up the other modes pay. I still need to confirm that. The usage comment at the top gets a matching line. When a repository argument is passed along with this flag, argc is 3 and the check does not match, so control falls through to the other branches. Those do not recognise the flag either, so the call probably ends up in the gbench path. A test should confirm that a bare `--init` exits 0 without needing any repository.